When a .po file is read back, a translation with a lone "%" such as "(100% fertig)" passes the check. Its placeholders still match the reference, but the program drops the "%" at run time. The check should refuse such a translation, give its line, and tell the translator to write "%%".

Today FromPo compares only the placeholder sequences of the reference text and the translation. A stray "%" that starts no placeholder changes neither sequence, so no format-mismatch error is raised and the text goes through. Tokenize already marks such a spot as TokenKind::BadPercent. So I check for any BadPercent token in the translation and report a bad-percent error at the entry's line. I only do this when the reference text has none, so that a reference that already carries a lone "%" does not fail every translation. Texts of a form sub-section are shown without formatting, and there a bare "%" is fine. So Message gets a bForm flag, which Messages copies from the section, and the check skips those texts.

The test case should give a translation with correct %d and %s placeholders plus "100%". It should expect exit code 1 and one error at x.po:11:1 that names [Demo.texts] LID_COUNT and the advice to write %%.